Tests that touch process-wide program state (ChipList, ProgramFolder, LanguageTexts, HostMachine, UsbTimeOut, ModuleAdapter and similar) each save and clear a different subset by hand. Whatever a test forgets leaks into later tests and makes results depend on run order. Every test that touches this state should start clean and leave it as it found it.

In the host-machine test, SignatureLookupAnswersOneForAKnownChip writes a signatures.cfg, points the program folder at a temp dir, runs the lookup, and then calls ChipList.Clear() and restores the old folder by hand. Sibling fixtures do much the same in their own SetUp and TearDown, each with a slightly different list: some clear ChipList, some delete HostMachine, some reset UsbTimeOut or ModuleAdapter, some clear the language lists. Any list that is missed carries stale state into the next test. An early assertion failure also skips the manual cleanup at the end.

I'll put an RAII guard, testsupport::TProgramStateGuard, at the start of this test and it or testsupport::TAppStateGuard as a member in the other fixtures, and drop the ad-hoc clears. The guard is a local or member object, so its restore runs even when an assertion fails. For now I leave the explicit SetProgramFolder(oldFolder) in this test and look later at whether the guard covers the folder too. The guard itself still needs checking: it should restore ChipList to its prior contents, not just clear it. A good check is to run the suite shuffled and see that the signature lookup stays stable.